When a user names an output file, the writer always builds a temporary file beside it and renames that over the target. That goes wrong for anything that is not a plain file: a symbolic link is replaced by a regular file instead of updating what it points to; "-" is not taken as standard output; a device or a named pipe would be swapped for a file; a directory is not refused clearly. A writer killed mid-write also leaves its temporary file lying around. A full disk should say so plainly, with a Japanese note for our users.

Today AtomicFileWriter opens a file named target plus ".tmp" plus a random suffix with O_CREAT | O_EXCL, copies the mode of an existing regular target with fchmod, and on Commit renames the temp over the target. The destructor unlinks the temp name unless the commit happened. That gives all-or-nothing replacement of a regular file. It is wrong for a target that is not one. A link is lost because rename replaces the link itself. A FIFO or device node would be replaced by a file. The "-" convention has no meaning at all. A process killed by SIGKILL never runs the destructor, so its named temp stays in the folder.

For the leftover temp I want a file with no name until Commit. O_TMPFILE on the target's folder gives that: if the process dies, the kernel drops the inode and nothing is left. Not every file system supports it, and kernels that do not know the flag answer with EISDIR or EINVAL, so EOPNOTSUPP, EISDIR and EINVAL fall back to the existing exclusive-name loop. Any other errno is a real failure, such as a missing folder or no permission, and should throw at once rather than be hidden by the fallback. At Commit the anonymous file still needs a name for rename. I give it one with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, retrying fresh random names on EEXIST up to a bound. I avoid AT_EMPTY_PATH because it needs extra privilege. Because temp_ stays empty while anonymous, the destructor must unlink only a non-empty name, and the fchmod failure path must unlink only a named temp. The header comment on TempPath should say it can be empty.

For user-named outputs I add a separate class instead of teaching AtomicFileWriter about devices. It resolves the target first. "-" writes to STDOUT_FILENO, which it does not own or close. Other targets go through a link-following helper that walks readlink up to 40 hops and throws on a loop. A dangling link resolves to the path it names, so that file gets created. A directory is refused with EISDIR. Any other existing non-regular file is opened in place with O_WRONLY | O_NOCTTY, which blocks on a FIFO until a reader comes, as a shell would. An fstat afterwards refuses the result if a regular file turned up there in the meantime. Everything else, new or regular, goes through AtomicFileWriter on the resolved path, so the link survives and the real file keeps its mode.

Writing in place keeps up to kBufferBytes (1 MiB) back and sends larger pieces straight through WriteAll. A short run therefore writes nothing before Commit, and the header has to say that. Commit flushes and calls fsync. It ignores EINVAL, ENOTSUP and EROFS, which pipes and character devices return, and then checks close on an owned descriptor. The flush is where a device like /dev/full reports its ENOSPC.

In Why, ENOSPC and EDQUOT get the Japanese note about insufficient disk space appended after a carriage return, so both the errno text and the plain explanation reach the user.

Tests should pin down several cases. /dev/full must throw with the Japanese note and stay a character device. A FIFO read by a forked child must deliver 3 MiB plus "end" intact and remain a FIFO. A link to a link must update the real file, keep its 0640 mode and stay a link, and the old contents must remain until Commit. A dangling link must create its file. A directory target and a link loop must both throw. A forked AtomicFileWriter killed with SIGKILL mid-write must leave no file in the folder.